Two statements in the system volume code are wrapped in a way that no longer matches the project's formatting. One is the mixer open call in Open, the other is the control-details read in ReadLargest. They break arguments mid-call and align them under the opening parenthesis. They should be reformatted to the current style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

In Open, the result of mixerOpen is chosen by a ternary on notify_. With a notify window it opens the mixer with CALLBACK_WINDOW and the window handle cast to DWORD_PTR. Without one it opens with just MIXER_OBJECTF_MIXER. In ReadLargest, mixerGetControlDetailsW is called on the mixer handle with MIXER_OBJECTF_HMIXER | MIXER_GETCONTROLDETAILSF_VALUE. Both statements currently continue their arguments on a second line aligned under the call's parenthesis. The style being applied instead breaks right after the assignment's equals sign. It then puts the whole call, or the whole ternary condition and its first branch, on one indented line, with the second branch on its own line starting with the colon. That line is longer than the old wrap allowed, so the column limit is probably wider than the old layout assumed. I'll check the formatter configuration rather than hand-wrap to a guessed width.

I'm keeping this purely to whitespace. Arguments, flags, the ternary's order and the casts all stay as they are, as does the error logging after each call. That way no behaviour changes. Rewriting the ternary as an if/else would also shorten the lines, but that is a structural edit and not part of this reformat. No test is needed beyond confirming that the build still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same pass.